When the command-line tool gets SIGTERM or SIGINT during a long command, it should stop cleanly between two records and not die partway. It should tell the user that what was written before is complete and the rest was not done, then exit with 128 plus the signal number.

Right now ConsoleOperator::processEvents is an empty override, so a long CLI command polls it for nothing, and a termination signal has no orderly stopping point. Long commands already call processEvents between records, so that is the natural checkpoint. There, I ask TerminationSignals::received() whether a signal has arrived. If one has, I store it in m_interruptedBy and throw AppError. The message says what is already recorded is whole and the rest was not done. Throwing reuses the existing unwinding, so connections and files close the normal way and I don't need a separate stop path.

runCli then prints the message it already prints for any exception. After that it checks interruptedBy() and returns 128 plus the signal, so the shell sees the usual code for a command killed by a signal. A command that finishes before it checks keeps its own exit code. A test should send SIGTERM during a multi-record command and check three things: only whole records were written, the stderr text appears, and the exit code is 128 plus 15.